The dataset grid model can only show a dataset's fields as plain, text-edited cells, and a new row always appears where the dataset places it. Screens need more. They want an optional first line that invites the user to add a row and then holds the row being inserted. They want an insert to show at the end of the grid when that is asked for. They want check-box columns that toggle between two stored values with a click, lookup columns that show a description from another dataset instead of the key, and per-column header captions. Separately, an editor that closes without a change must no longer move the dataset to another record.

Today `DataSetModel` maps model rows straight onto dataset records. The only exception is the insert row. `rebuild` puts it at `RecNo() - 1`, clamped to the end. `cellValue` shifts later rows down by one, and `currentRow` returns `RecNo() - 1`. The `stateChanged` handler rebuilds whenever "inserting" disagrees with `insertRow_ >= 0`. `rowsFetched` appends in place only when `first == rows_`. There is no notion of a leading extra row, and no way to say where an insert should appear.

The cause of the shortcomings is that the row arithmetic is scattered: `cellValue`, `setData` and `currentRow` each do their own `insertRow_` adjustment. Adding a new-row line on top of that would multiply the special cases. So I want one pair of mappings, `recordOfRow` and `rowOfRecord`. They account for both the line offset (`lineRows()`, probably 1 while the line exists and 0 otherwise) and an insert row placed after the line. `cellValue` and `currentRow` then go through them, and `rowsFetched` adds the offset before announcing new rows. `rowsFetched` also falls back to a rebuild whenever an insert is pending, because an insert placed at the end would otherwise sit in the wrong spot. `currentRow` should return -1 for an empty dataset rather than mapping a meaningless record number.

The place of an insert has to be decided once, at the moment the insert starts. `rebuild` also runs on `dataSetChanged` while the insert continues, and it must keep the same place. So I track `inserting_` myself, seed it in `setDataSource`, and compare against it in a dedicated `onStateChanged` slot. On the transition into insert, the slot takes `pendingPlace_` and resets it; on leaving insert, it resets the place to `AtCurrent`. This replaces the old `insertRow_ >= 0` test, which cannot tell a line insert at row 0 from an ordinary insert before the first record. In `rebuild` the three places work differently:
- a `Line` insert reuses row 0 without adding a row;
- `End` appends after the last row;
- `AtCurrent` keeps the old clamped position, but never above the line.

Check boxes get `Qt::ItemIsUserCheckable` instead of `Qt::ItemIsEditable`, so no text editor opens on them. They answer `Qt::CheckStateRole` by comparing values as text, so that 1 and 1.0 match. In `setData`, the check state is turned into the configured checked or unchecked value. Lookup columns display `list->Lookup(keyField, key, listField)`, and show nothing when the key is null or the list is inactive. Lookups hold the list through a `QPointer`, and I repaint all cells when a list's data or state changes. Both kinds of column align left even when the field is numeric. Header captions and `clearColumnStyle` match field names case-insensitively, like the existing styles. The new-row line itself is not editable, and it shows its text centred, grey and italic in the first column.

Writing a cell moves into a shared `writeValue`. It first compares the value against the cell's current content, without touching the dataset. An editor that is left open while the dataset moves on then changes nothing and moves nothing. If moving to the target record doesn't land (`RecNo()` differs afterwards), it stops. After a real write it emits `valueEdited` with the field name, so the header must declare that signal alongside the new public functions.

Tests should pin down several cases:
- The line shows at row 0 with its text and is not editable.
- `expectInsert(Line)` uses row 0, `End` uses the last row, and the default goes before the current record.
- A place set during an insert does not affect it.
- `recordOfRow` and `rowOfRecord` round-trip with and without the line and the insert row.
- Fetched rows are announced at offset positions.
- A check-box click stores the configured values, and lookups display the description.
- An unchanged editor on another row leaves `RecNo()` where it was.